The module factory header and its test have lines that the formatter would lay out differently, and a few run past the column limit. They should be brought in line with the project's clang-format style so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

This is a whitespace-only cleanup. The code already behaves as intended: the ModuleCreator alias, the ASSIGN_OR_RETURN call in CreateModule that fetches the alias through GetModuleClassName, the kAliases table in the test, and the CreatorErrorsPassUnchanged expectation. The trouble is only in how these are laid out. ModuleCreator's template arguments are split across two lines although they fit on one. The ASSIGN_OR_RETURN argument and the EXPECT_EQ on the ResourceExhaustedError status look longer than the limit, and kAliases is packed in a way the formatter would not produce.

I will rewrap each of these the way clang-format would: join ModuleCreator onto one line, break inside the GetModuleClassName call, put each alias pair on its own line, and split the EXPECT_EQ after its first argument. No tokens change, so there is nothing new for a test to check. The existing tests should keep passing unchanged, and running the formatter again over both files should leave them untouched.